The simulator's run command needs tightening in several places. When a file cannot be read it says only "cannot read" with no reason. It reads object files with its own copy of the format rules. It prints file names and messages raw, so control characters reach the terminal. A malformed --input gets only "bad --input", with no reason. Serial text beyond what the machine's serial input holds is not reported, whether given at once or at a scheduled time. A PLAY cut off by --max-time still logs notes past the limit. Huge --max-steps or --max-time values are accepted unchecked.

Today the run command reads every file through its own ifstream helper and only then looks at the extension. On a failure it prints "vnstudio-cli: cannot read" and the path, with no reason. For .obj files it checks the VN2000 signature itself, takes the two-byte little-endian length, compares it with kLastCodeAddr and copies the bytes out. That duplicates what the link layer knows about object files. I want one reader. For objects I'll call link::LoadObjectFile. Its problem kinds map cleanly onto the three messages we already print: unreadable, no signature, and cut short or too large. The check against kLastCodeAddr stays here because it is a limit of the interpreter, not of the file format. Sources go through platform::ReadFile with the source kind, and its error Message() carries the reason the old helper threw away.

Everything this command echoes from the user or from the file system should go through Printable: the file name in "running ...", read errors, and the --input text. A name with escape bytes in it must not drive the terminal. The compile error line moves to a shared CompileErrorLine helper, so that this command formats it the same way as the other commands.

The --input parsing is a large block here, with Unescape, Number, Assignment and ApplyInput, and it answers with a bare "bad --input". I'll move it into a shared ReadInput, which probably belongs in run_inputs. It returns either an error text or an item holding an optional time and an apply function. The apply returns false when serial bytes don't fit in sim::MachineIo::kMaxSerialInput. An immediate input that does not fit is a usage error and exits with kExitUsage. A scheduled input cannot fail the run, because the program may simply not have read the earlier bytes yet. In that case it reports on standard error that the input was lost and the run goes on. The --input help text should come from the same place as the parser, so the two do not drift apart.

The time limit needs to be known before the listener is installed. The listener will then drop events whose time_us is beyond `until`. A PLAY's notes are logged when they start, so a tune cut by --max-time would otherwise list notes that never sounded. The check is strictly greater-than, so an event exactly at the limit still prints. With no --max-time, `until` is kNoLimit and nothing is filtered.

--max-steps and --max-time should be bounded through WholeNumberIn, between 0 and kMaxSteps and between 0 and kMaxTimeMs. Multiplying max_time_ms by 1000 must not wrap, so kMaxTimeMs has to stay well below the uint64 maximum divided by 1000. I still need to look at how kNoLimit relates to that bound. The fstream include goes away, while iostream and functional are still used.

Tests should pin down several things. A missing source file names the OS reason. A short .obj and an .obj whose code runs past 64000 both exit 2 with the "cut short or too large" message. A file without the signature is refused. A file name with a control byte prints escaped. A bad escape such as a lone backslash in --input is refused with a reason. Serial input longer than kMaxSerialInput exits 2 when given immediately, and prints the "lost" note when scheduled. A PLAY cut by --max-time logs no notes after the limit. An out-of-range --max-time is refused by the option parser.